On Windows, a program launched through the shell by bare name must be looked up beside the running program's .exe, not in the data folder. Nothing in the test suite pins that down, so a regression that resolves siblings against the data folder would go unnoticed.

The LanzadorReal tests already cover launching a program from the folder without waiting for it, and a missing program reported as error 53. On Windows the sibling executable lives next to the program rather than in the data folder, and no test holds that. I am adding a Windows-only test that first asserts Carpeta() differs from the data folder with a trailing separator, since the check would prove nothing if the two coincided. It then asks MenuExes2 to run "SHELL:kv_sql.exe", which is built in the tests' own folder. It expects a positive id and no message boxes (Cajas() empty), so a lookup in the wrong folder shows up as a failure rather than a silent launch.

I guard it with #ifdef _WIN32 because on other platforms the sibling rule differs and kv_sql.exe does not exist. Separately, the ODBC test has to include winsock2.h before windows.h, which odbc_base.h pulls in, so the Windows build compiles. Its POSIX socket headers then sit under #ifndef _WIN32.